In the "put the stack back" picture, each two-sheet pile only shows its top sheet, with the lower sheet peeking out at the edges. A reader can't tell which pages sit underneath, or whether they end up upside down after the turn. Each pile should state what lies underneath: blank, or the two page numbers left first, flagged when upside down. The rows need room for that text.

Right now DrawPile draws an offset rectangle for the lower sheet and then calls DrawSheet with SeenOnTop(pile). Nothing says what is on the underside of the pile, and that is what a reader needs to follow the turn. I'll write a helper that asks paper::Seen about pile.back() twice, with false/false for the left page and false/true for the right. I read those flags as the underside and the left/right side, but I still need to confirm that against Seen's signature. The helper returns a short label. When both page numbers are 0, the pile is blank underneath and the label says so. Otherwise it gives "left | right", and if the left page is upsideDown it adds ", upside down". I check only the left page and assume both pages on a sheet flip together. Drawing a second full sheet would be clearer but would crowd the picture, so a grey caption centred under the sheet is the lighter choice.

The caption sits kPageHeight + 24 below the pile's top, so PutTheStackBack's kRow goes from 130 to 140 to keep rows from overlapping. The overall picture height probably depends on kRow, but that needs a look. Tests or golden SVGs should pin down the blank case, the numbered case, and the upside-down suffix.